The map view's code mixes naming styles. Constants are spelled like ordinary identifiers (IconMarkerLimit, PageUrl, Background), and some member and helper functions start with a capital letter (TakeMap, ParseObject, BrowserCanStart, MapSchemes::Register). This makes the map code harder to read next to the rest of the project, which gives constants a k prefix and starts functions with a lowercase letter. The map view, its helpers, and every caller should follow that convention, including the benchmarks and tests. Behaviour should not change.

Right now MapView exposes a static constexpr IconMarkerLimit of 500 and a public TakeMap that takes a shared_ptr<PreparedMap>. The implementation file has anonymous-namespace constants PageUrl and Background and free helpers ParseObject and BrowserCanStart. It also calls MapSchemes::Register and MapSchemes::Tiles. I want the constants to carry a k prefix and the functions to start lowercase. This is a pure rename, so nothing about how the map is prepared, taken or drawn changes.

The rename reaches several places. The header and implementation need updating, along with the form's RequestUpdateMap, the helper that follows shown characters and calls ClearMap and then TakeMap, the page tests, and this benchmark file. Here that means the IconMarkerLimit argument to BM_UpdateMapToRendered, the two TakeMap calls, and the comment describing take_ms as TakeMap's share of the GUI thread's time. The comment should name takeMap so it stays accurate.

I am deliberately leaving ClearMap and UpdateMap as they are. Renaming them too would widen the change across every caller, and I would rather keep this step narrow. Scheme names in MapSchemes, such as Data, still need a separate look to decide whether they should follow suit. Because this is only a rename, the check is that the project builds and the existing page tests and benchmarks run as before. No new test is needed. A test that still uses an old name would simply fail to compile.